When `--help read_filter` is given a name that is not a registered filter, the message reads "Unknown read filter NAME". It should say "Unknown ReadFilter NAME", matching how filters are named everywhere else in the help. The unit test for the help printer should also confirm that unknown names are reported rather than silently dropped.

`printReadFilterHelp` walks the names it is given and looks each one up in the registry. If the entry exists and is non-null, it calls that filter's `usage`. Otherwise it writes "Unknown read filter %s" to stderr. A registered-but-null entry therefore counts as unknown too. That message is the only place the user sees "read filter" as two lowercase words. I am changing just the format string, not the lookup or the loop. The driver test in `HelpExamples` searches for the old text, so it needs the new wording as well. That test still expects status 0, so an unknown name stays non-fatal.

The unit test in `ReadFilterHelp` compares the captured stderr for `printReadFilterHelp(3, named)` exactly. I want that comparison to include the unknown-name line ahead of the MapQualFilter block. Stderr follows argument order, so the line for NoSuchFilter should come first, if that is its position in `named`. This pins down that the name is reported, the exact wording, and that a bad name does not stop the loop.